When an interrupted in-place save is recovered but the cache copy of the file's old contents has been deleted (by a cleaner or the user), recovery probably reports the failure again on every run. It also says the contents are kept in the cache folder, which is no longer true. Recovery should instead tell the user once that the previous contents could not be put back, leave the incomplete file as it is, and stop retrying.

Today settleRecord opens the backup with openOwnFile. If that fails, `old` is negative and `ok` is false. The comment says the record stays until the old contents are flushed, so the outcome is probably Failed with the record kept. When the copy is simply gone, nothing can ever put it back. The record then lingers, every later recovery repeats the error, and saveRecoveryMessage for Failed points at a folder that no longer holds the contents.

I will add a new SaveRecovery value, Lost, and return forget(SaveRecovery::Lost) so the record goes. Only a truly missing backup should take this path. A failed open alone is too broad, because a permissions or I/O error might pass, so I will also require lstat to fail with ENOENT. Using lstat rather than stat means a dangling symlink still counts as present. Lost needs its own message without the "kept in" part, and the caller should log it as an error just like Failed.

A test should kill a save part-way through copying and delete the `.old` copy. The first recovery should then return Lost, leave the torn target untouched and empty the cache. A second recovery should return Nothing.